The concurrent-writers test for profile files builds each writer's key name, "K" plus the writer number, an underscore and the key number, in two separate places: in the child processes that write and in the parent's loop that checks. If the two copies ever drift apart, the test would report lost writes that never happened. The key should be spelled in one place, and the test should keep its current behaviour.

WritersAtTheSameTimeLoseNothing forks Writers children. Each child writes KeysEach keys into section "S" with the value "v" and exits with 0 or 1 depending on whether every write succeeded. The parent then reads every key back and expects "v". Both sides currently build the key by chaining operator+ on "K", std::to_string(w), "_" and std::to_string(k). Nothing is broken today, but the format is duplicated. An edit to one side alone would show up as missing keys, which looks like the very concurrency bug the test is meant to detect. I'll move the construction into a small free helper next to the test, KeyOf(w, k), and call it from both loops.

Inside the helper I start from "K" and append the pieces, but that is only a matter of style; the resulting string is the same. The helper has to be defined before the test, and its name should not clash with anything else in the file, which I still need to check. The child's loop body gets simpler: it passes the helper's result straight to WritePrivateProfileStringA and keeps the `&& ok` accumulation. The checks themselves do not change. The test should still pin down that every writer's keys survive and that the directory ends up holding only VOIDRAID.INI.